This socket code, along with the serial and client comms code around it, does not match the project's formatting rules. Many lines run past the column limit, and some statements are laid out by hand in ways the formatter would change. So anyone who runs the formatter gets unrelated churn, and real changes to these files end up buried in whitespace noise. The wanted outcome is that these files already match what the formatter produces, so a format check passes with no changes. This is a layout-only change: no behaviour, message text or interface may change.

Several statements in the socket class run past the column width the rest of the codebase keeps to, which looks like 100. These include the single-line `SetError` call in `SetSocketError` that builds the message from `kErrorCodeLabel` and `kErrorMessageLabel`, and the `ConnectTcp` call in `OpenSocket` with its `Deadline::In(SecondsToMillis(seconds))` argument. The `WaitForFd` call in `ReadNumBytesTimed` is wrapped by hand, with one line still past the limit. Also affected are the two compound conditions in `ReadWaiting`, the one-line `Guarded` bodies of `Read` and `ReadnBytes` along with the `ReadnBytes` signature, and the `SendAll` test in `Send`. None of these is wrong as code. They just are not what the formatter emits.

The same holds in the neighbouring files. The serial settings mapping puts `case X: a = b; break;` on one line, but the style wants each case body on its own lines. A ternary chain for the port number in the client socket comms is crammed onto one line, even though the address chain just above it is already aligned. A few short member functions also overflow the width. I want to fix all of them in one pass so the tree is consistent, rather than leave some files clean and others not.

I will run the project's formatter over these files rather than rewrap them by hand. Wrapping by hand tends to produce a layout the tool then reformats again, and that is exactly the churn I am trying to remove. Accepting the tool's output means a later run is a no-op. Some of the results look slightly awkward, such as the `0) {` after `!=` being pushed onto its own line in `Send`, and `struct stat st {}` gaining a space. I will still keep the tool's choice rather than fight it with local tweaks or disable comments. Consistency with the tool matters more here than looks.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In `ReadWaiting` the break condition must still read as `got < want` OR (`limited` AND the size equals `largest`). The parentheses must stay exactly where they are. The early-return check must still require both `WaitReadable` above zero and `BytesWaiting` above zero. The `std::min`/`std::max` nesting around `deadline.Remaining()` and `kPumpSlice` must keep the same argument order. The comments, such as the one noting the socket layer's error text is empty, stay as they are. The lambdas passed to `Guarded` keep capturing by reference.

Nothing else in the code should need to change, since no names, signatures or headers change. In the socket class, only the parameter list of `ReadnBytes` wraps onto a second line. Any other source files that drifted from the style probably need the same treatment at some point. But I will keep this pass to the comms and socket files, so the change stays easy to review as layout-only.

For verification, no new behavioural test makes sense. The existing socket and serial tests should pass unchanged, and I will add no new ones. What should be pinned down is that running the formatter over these files yields no further edits, ideally as a check that fails on any drift. A whitespace-insensitive comparison of the files should show no token changes at all. Comparing the built objects before and after would also be a reasonable extra check that the code is unchanged.